When `kestuctl run-trial` is pointed at a study kept on a database server rather than an SQLite file, the trial log has nowhere sensible to go. The command writes USERID.N beside DB, and it works out that folder by cutting the DB string at its last slash. For a server URL that gives a meaningless path. Piloting a server-hosted study from the command line should put the log somewhere real. By default that should be the current folder, and the user should be able to name a folder with a `--logs DIR` option. The help text should say where the log goes in each case.

Today `FolderOf` takes the DB argument and returns everything before its last slash. It returns the root for a leading slash and an empty string when there is none. That result goes straight to `RunParticipantTrial` as the folder for the trial log. For an SQLite path this is the folder holding the file, which is right. For a server connection string the text before the last slash is probably scheme and host, so the log would end up under a bogus relative directory or the write would fail. Other parts of the project are learning about server-hosted studies. The participant lock now takes a session lock on the server, and transaction control runs unprepared. So this command needs the same awareness.

I'll replace the helper with one that also receives the parsed args. If `--logs` is given, its value wins outright, even for an SQLite DB. That keeps the option simple and lets a pilot send logs elsewhere. Otherwise, if `LooksLikeServerUrl(dbPath)` says this is a server, I return ".". If neither applies, the old slash logic stays as it was, so SQLite behaviour is unchanged. I'd rather reuse the URL check from the database-location header than write my own prefix test here, so that every part of the program agrees on what counts as a server. I won't make `--logs` mandatory for servers, because the current folder is a reasonable default for a command-line pilot.

The command table has to list `--logs` among the valued options, or the parser will reject it. The usage line and long help need to mention DIR and the server default. Tests should pin down several cases. An SQLite path still logs beside the file, including the root and no-slash cases. A server URL logs to the current folder. `--logs` overrides both. It's also worth checking that `--logs` without a value is reported by the parser rather than silently ignored.